When a long automatic e-mail run is under way and the same user starts and finishes short runs into the same "Save Path", the long run can lose messages. The runs appear to share one work folder named after the user, and a short run that ends seems to clear it between two of the long run's work files. Each run should keep working, every message from the long run should still be sent, the user's own files in that folder should be left alone, and no work folder should remain afterwards. Overlapping runs by one user are normal, so this matters.

As I understand it, a run with "Auto send" on takes each spooled report, writes a work file under a folder named after the spool user (SWUSER here) inside the output directory, and deletes that file once its messages have gone out. At the end of a run the user's work folder is tidied away. That is fine for a single run. It goes wrong when two runs for the same user write to the same "Save Path": the short run's cleanup can remove the folder while the long run sits between two reports. The long run's next work file then has nowhere to go, or it goes and is never found, and messages are lost without any error.

The fix I want is for each run to work in a folder of its own, not in one folder shared per user. The other obvious option is to make cleanup smarter, for example by keeping a count of who is using the folder or by removing it only when it is empty. That still leaves a race between checking and deleting, and it keeps state shared between processes. Separate folders avoid the whole problem, because no run ever removes something another run is using. I still have to check where the folder name is built and where it gets removed, so that both use the per-run path. I also have to make sure the final cleanup still leaves no SWUSER folder behind. If the per-run folders sit under SWUSER, the parent has to go when the last run empties it, and it must not disappear while a sibling folder still exists.

The test has to reproduce the overlap reliably. I write ten spooled reports, each with three MAILTO lines, into a spool queue MAILQ, and I run the long job against a local SMTP sink. I set the host's reply delay to 40 ms so there is a gap after each work file is removed and before the next arrives. While the long run is still going, I run short text-file runs in a loop, up to 12 of them, all sharing the mail host's outDir as their "Save Path".

The assertions cover what should be true afterwards. Every short run exits with 0, and so does the long run. At least two short runs must have happened beside the long one; otherwise the test has proved nothing and should say so. The sink must hold exactly kReports times kLists messages, which is thirty. A file the user had earlier, daily.txt, must still hold its earlier contents, so cleanup never reaches past the run's own files. No SWUSER folder may be left in outDir.

The delay and the loop limit could make this test slow or flaky on a loaded machine. The guard on the number of short runs turns a run with too little overlap into a clear failure instead of a false pass. I also need SmtpSink included so the test can count the delivered messages.